Several of our tests check invariants by combining many comparisons into one boolean, for example `ASSERT_TRUE(a >= 0 && b >= 0 && ...)`. When one of these fails, gtest reports only that the whole expression was false. It does not say which bound broke or what the values were, so someone has to re-run under a debugger to find out. This is worst in the randomized view property tests, where a failing round is hard to reproduce. Each condition should fail on its own and print the actual values. What the tests check must stay the same.

In the view property tests, CheckInvariants packs the bounds on PictureRect, VisibleRect, WorkArea, SizeRatio, AspectRatio and every host move into a few ASSERT_TRUE calls joined with &&. FitModesKeepTheirPromise does the same with the four edge gaps between the picture and the work area in one EXPECT_TRUE. These tests run over random rounds. A failure tells us that "something" in a compound expression was false, but not the offending number and not which edge.

I'll split each conjunction into single comparison macros, ASSERT_GE, ASSERT_LE, ASSERT_GT and EXPECT_GE, so gtest prints both operands. The finiteness checks stay as ASSERT_TRUE(std::isfinite(...)), because no comparison macro covers them. The range check that follows gets its own GE or GT. I also considered using predicate formatters or custom matchers, but plain comparison macros are enough and match the style of the rest of the suite.

Where several values share one bound, a small loop over an initializer list keeps the code short: the picture's width and height against 0 and kMaxDisplaySide, and the four gaps against -inside after multiplying by sign. In the gap loop the message loses which edge it came from, but it still prints the gap value and the round, which is far better than before. The !fit disjunction is a real "or", so it stays a single EXPECT_TRUE. The semantics must not drift. In the fit test, `sign * gap >= -inside` with inside being 0 or 1 is exactly the old per-edge condition. The ASSERT variants keep early-return behaviour inside the helper as before.

The same conversion applies in the other test files I'm touching: the blit rects, the layout, the monitor work areas, the text-file writes, zoom, show-in-screen, rotation, options, and the file list model's teardown and tests. In the teardown, "size > 0 || ShowIndex == -1" is already implied by `ShowIndex < size` together with `>= -1`, so it can become a comment. No production behaviour changes. The tests should pass exactly as before, and apart from the new list-view removal test in the file list model, only their failure messages get better.